The search boxes in the thirds list pick out the number fields by their own hard-coded names (postcode, phone, mobile). The form no longer does this: it types postcode and phones by what each field holds. The search boxes should follow the same rule, taking the French top row's digits with or without Shift.

Today `ListeTiers::build` checks each search field's name against a fixed list of CODEPOSTAL, TELEPHONE and MOBILE and applies `Typing::Digits` on a match. The form's per-variant `capsLock` mask and its `CapitalPostcode` and `CapitalPhones` bits are being dropped, because the postcode and the phones are now typed by what they hold in every member of the family. If the list keeps its own copy of the field names, it drifts from the form. FAX is already a case where the form binds a phone but the search list does not name it.

So I ask the shared lookup, `common::form::typingOfField`, whether the field has a typing. If it has one, I apply Digits, the way the towns list's postcode locator does. I use Digits even where the form treats the postcode as a code, because a search only needs the digits. A test should type the top row, unshifted and shifted, into the CODEPOSTAL and phone search boxes and expect digits. It should also check that a name field's search box is left alone.